Three query definitions give wrong or failing SQL today. A running sum whose order list names a field that isn't shown, or names it with its table letter or alias (XX.CONTO), is rejected or left unsorted, because the ordering only sees the answer's own columns. An EXTRACT column shown beside an aggregate such as SUM is left out of the GROUP BY, so the archive refuses the query. A "(Set)" column is named by its table's name although the FROM gives that table an alias. All three should run and give correctly ordered, correctly grouped answers.

Right now costruisciSelect counts the shown fields and the EXTRACT or CALC expressions, and notes whether any of them needs grouping. GeneraSelect then builds the GROUP BY by walking the definition rows again and taking only the fields marked for the answer. An EXTRACT expression shown beside an aggregate never reaches the GROUP BY, so SELECT XX.CONTO, EXTRACT(MONTH FROM DATA), SUM(...) is grouped by XX.CONTO alone and the archive rejects it. I want the GROUP BY to name every column that is not an aggregate, in the order the SELECT lists them.

The simplest fix is to collect that list while the SELECT is built instead of rebuilding it later. ListaSelect gets a gruppo list. Each shown field goes into it as riferimentoCampo gives it, and each EXTRACT expression goes in upper-cased, as it appears in the SELECT, but only when richiedeRaggruppamento says it holds no aggregate. GeneraSelect then checks raggruppa and a non-empty gruppo instead of the column count, and writes gruppo out with its separating commas. A test should pin the exact GROUP BY lines for CONTO plus extract(month from data) plus a SUM, and the grouped rows.

The running sum is the larger problem. Today the answer steps sort the fetched rows in memory. They look up each name from the SOMMAPROG order list with findField on the answer. A field that is not shown is not there, so the step gives up, and a name written as XX.CONTO never matches a column. The database already has every field of the main table, so I would rather have the SELECT carry an ORDER BY and let the step read the rows in the order they come. In costruisciSelect, when a formula holds SOMMAPROG, I read its order list with LeggiFormulaColonna and turn it into ORDER BY lines in the new field ordineSommaProg. The list is split on commas or semicolons, each name is trimmed, and empty pieces are dropped. A bare name goes through riferimentoCampo so it carries the main alias. A name that already has a dot is kept as typed. An empty list gives no lines, so no ORDER BY appears. With more than one SOMMAPROG formula the last one's order wins, and that is probably acceptable for now. The in-memory sort in the answer steps, ordineRighe, then goes away along with its compare and iota helpers. EseguiPasso no longer has an invalid-order outcome to report, so it can return void, and its callers and the RunningSumFailures expectations need a look. Whoever assembles the final statement must also put these lines after FROM and WHERE.

LeggiFormulaColonna is on that path, so its positions have to hold for text like "straße". Upper-casing can change a string's length, and then offsets taken from the upper-cased copy no longer match the original. It should search the original text case-insensitively and upper-case only the extracted name.

The "(Set)" substitution currently gets the main table's name and writes "T"."Set". The FROM aliases that table as XX, so that reference probably does not resolve. SostituisciSet should write the alias instead, which means costruisciSelect no longer needs tabellaPrincipale. The existing generator test changes to expect XX."Set", and a test on a real archive table should check that Max over Set groups per code.

For the running sum, tests should check the ORDER BY XX.DATA lines in the generated SQL. They should also cover an order list naming CONTO, which is not shown, written both as "CONTO, ID" and as "XX.CONTO;XX.ID". Both forms should give the same row order and the same sums.